Host commands and window operations are dispatched in two separate places. Commands keeps its own name-to-handler map, with its own "unknown command" and argument-error handling, and the bridge keeps its own operation dispatch. The two lists can drift apart. I want one table of every operation that the bridge checks and runs. The command tests should exercise commands the way the main page actually reaches them, through the bridge.

Right now Commands owns a private static map from names like secure_get or mirror_read to member handlers. Its invoke method answers "未知的命令：" for names it doesn't know and turns an ArgumentError into "命令 … 的参数无效：…". The bridge has its own runWindowOp and runOp and only calls into Commands for the host commands. Once dispatch moves into a shared operation table that the bridge runs, Commands::invoke, find and exists go away, and the handlers become public so the table can point at them.

That breaks the commands test fixture, which calls commands.invoke directly. I won't re-expose some dispatch entry on Commands. Instead the fixture gets a Bridge built from the same shell, commands and exportPaths, with the launch key "k3y". A small invoke helper sends an "invoke" message carrying that key from a main-page BridgeSource whose addresses are qimu://app/index.html. call and callAndWait route through it, so they still expect exactly one reply, and worker-thread answers still get pumped on the main loop. This also means each command test now passes through the key check, the source check and the rights check, and the main page's rights have to grant every command. The bridge tests should separately pin down that every table row is found by its name, reports bad arguments with the right wording, and is refused to the ball unless the ball's list grants it.